The dialogs' private helpers that build and refresh their views are named in lower camelCase (updateSummary, fillTree, fillBeams, replan, addGroup and so on), which does not match the project's naming style for such functions. They should follow the same style everywhere, so the dialog code reads consistently. Nothing the dialogs do should change.

Today DuplicatesDialog, ListImportDialog, SatellitesXmlDialog and NamesOrderDialog each keep private members like updateSummary, fillChanges, fillTree, addPickBox or replan in lower camelCase. DuplicatesDialog connects QTreeWidget::itemChanged to &DuplicatesDialog::updateSummary and calls it at the end of its constructor. I am renaming these helpers to the capitalised form, UpdateSummary, FillTree, AddGroup and the rest. Each rename has to reach the header declaration, the definition, every direct call, the lambdas inside connect (such as the beam combo handler calling fillOffers) and every member-function pointer passed to connect. A missed pointer or call fails to compile, so the compiler catches what I overlook.

I keep the public accessors (selectedChannels, setSelected, groupCaptions, deleteMissing, deleteButton) unchanged, because tests and callers probably use them. SatellitesXmlDialog's replan and offerChanged, and the satelliteText and channelText helpers, keep their names for now; whether they should follow still needs a look. Behaviour must not change, so the existing dialog tests should pass untouched, and any test or other code calling the old private names needs to be checked.